Fetching the temporary patch waits out a fixed response timeout even after every requested block has arrived. A timed-out fetch also leaves the host waiting, though no answer is still expected. The fetch should finish once the final block is answered, and a timeout should end the wait at once.

At present, `TempTransfer::requestBlocks` issues its `RequestSysexData` calls and then calls `pacer.afterRequest()`. Nothing ties the end of the wait to the answers themselves, so the host probably just waits out the response timer. In `runningTransferTimedOut`, a running fetch that is not yet stopped is marked `noAnswer()` and no response is reported, but the host is never told it can stop waiting. I plan to give the pacer a completion condition after the last request: it waits until `session.requestsAnswered()` equals `TempBlockCount`. That counts real answers rather than relying on a fixed delay. On the timeout path for a fetch, I call `sender.host().endWaitEarly()`, because nothing more is awaited there. I leave the other branch, a missing session with an unanswered end, as it is.

The timeout value is defined separately in the CLI host and in the main window parts. It probably needs one shared home now, so both front ends behave the same. Before I drop either copy, I need to check its remaining users. The predicate captures `session` by reference, so the pacer must not call it after the session is gone. I still need to check that. Tests should pin down three things. The wait ends right after the final block's answer, not at the timeout. A partial reply still times out and reports no response. A fetch timeout ends the host's wait immediately.